The asset disposal query (资产清理情况查询) joins disposal records to disposed-asset cards only by asset number. Once more than one card shares a number, each disposal is listed once per matching card, so rows repeat and show another card's details. Each disposal should appear once, beside the card it actually produced. Older disposals that have no card link should still be listed.

Today the disposal list's select joins zc_ql to qlzcinfo on zcbh alone. Nothing makes that join one-to-one. If an asset number is disposed, reused, and disposed again, or has several card rows for any other reason, every zc_ql row pairs with every qlzcinfo row of that number. That multiplies the grid and mixes up name, model, department and keeper. Disposals now carry qlzcinfo_id pointing at the exact card they created, so the join should prefer that link. Matching on zcbh should happen only when qlzcinfo_id is NULL, which covers rows written before the link existed.

I use one JOIN with an OR instead of a LEFT JOIN plus COALESCE tricks, so the column list, idColumn and ordering stay as they are. Legacy rows keep today's behaviour, which can still fan out, and that is unavoidable without a link. I still need to check that the schema migration adds qlzcinfo_id and that the disposal-writing code fills it in. A test should cover two cards sharing one zcbh: a linked disposal must return exactly one row with its own card's details, and an unlinked disposal must still appear.